The date dialog, where the user picks a date to load planet positions, is hard-coded in Russian. Its title, the prompt with the allowed range, and the Load and Cancel buttons stay Russian even when the user has chosen English as the program's language. The calendar's month and day names also follow the system locale rather than the program's language. When English is chosen, every text in this dialog, calendar included, should appear in English, as in the other windows. The week should still start on Monday.

Today DateDialog sets its window title, the "Дата (с 1.1.1800 по 31.12.2050):" prompt, and the "Загрузить" and "Отмена" buttons from QStringLiteral. They bypass translation, so the English language choice never reaches them. Other windows, such as MeasurementsWindow, already wrap their Russian source strings in tr(). I'll do the same here so the English catalogue can supply the texts. Object names stay as QStringLiteral because tests look widgets up by them. The Russian literals stay the source keys, so Russian mode is unchanged.

The calendar is a separate case. QCalendarWidget draws its month and weekday names from its own locale, not from translations. So when ui::CurrentLanguage() reports English, I'll give it an English locale. I'm choosing QLocale(English, UnitedKingdom) and not the US locale because the UK locale starts the week on Monday, which keeps the layout users already know. For Russian I leave the locale alone. That means it still follows the default locale, as it does today. This needs an include of Language.h and QLocale.

The dialog applies the language when it is constructed. A dialog built after the language changes will be correct. One that is already open will not re-translate itself, and since the dialog is probably short-lived, that is acceptable. The English-language test that walks every window should open this dialog and check for no Cyrillic in its title, label, buttons and line edit. It should also confirm that the calendar's locale is English with Monday as the first day of the week, and then restore Russian at the end.